Two picture-taking routines in this test/screenshot harness each set up the same comparison by hand: a 1 cm steel ball thrown into ever thicker liquids, with comparing switched on but not remembered. The two copies can drift apart, and a tweak to the scene must then be made twice. The comparison picture and the presentation picture should be built from one shared setup, so both always show the same comparison.

At present comparisonPicture and the picture branch of presentation each do the same work. They block the comparison's signals with a QSignalBlocker so the switch is not remembered, and turn comparing on. They zero the tick interval and groups per tick, and paste 0.01 into Field::d. Then, for each eta of 0.001, 0.05 and 0.2, they paste it, call fullRun and waitUntilIdle. The text is duplicated word for word. The only difference is what happens after: one points at the trajectory pane, the other refreshes the presentation strip.

I'll pull the shared block into a void helper that takes the Harness by reference and call it from both places. One detail matters: the QSignalBlocker is scoped. Inside the helper it is released when the helper returns, while today it lasts to the end of each caller's scope. Blocking is about the comparison switch not being persisted when setComparing fires. Later steps like pointerTo, runFor or strip()->refresh() probably don't emit from the comparison object, but I should still check that nothing afterwards now reaches persistence. The comment moves with the code: the helper describes the scenario, and comparisonPicture's comment just adds the readout over the trajectory pane. A good check is that both pictures come out as before and that the comparing state is still not saved afterwards.